When a caller logs off, the caller's name goes from PCBOARD.SYS into the CALLER log as raw bytes. A name with escape sequences, BEL, DEL or UTF‑8‑encoded C1 controls can then act on the sysop's terminal when the log is viewed. Those bytes should show up as question marks, while code page 437 letters such as 8Eh stay as they are.

The logoff record is a fixed-width line: date, time, node, name, then "Off Normally", padded with spaces and ending in CRLF. The name probably goes into it unfiltered, even though the caller typed it at sign-up. I want each control byte (ESC, BEL, DEL) replaced with '?' rather than dropped. That keeps the line length predictable and leaves visible signs of tampering. Removing all high bytes is the wrong fix, because code page 437 letters like 8Eh are real names. The two-byte UTF-8 form of a C1 control, such as C2 9B, does need catching, since a UTF-8 terminal would treat it as CSI. Both of its bytes become '?'.

The Talvo download log line has the same need, so a shared helper probably fits better than two separate filters. The test places such a name at offset 84, width 25, in PCBOARD.SYS and ends the call with "G", expecting exit code 62. It then checks that the 64 bytes from offset 128 of CALLER3 hold the sanitized name, nine padding spaces and CRLF.